When `-contourcams` names a camera index beyond what the calibration file provides, the visual hull tool stops with a raw assertion-style message (`camno >= 0 && camno < ncam`). The user should instead get a message naming the option, the offending camera, the calibration file and how many cameras it has.

Today an out-of-range entry in the `-contourcams` list, such as 5 when the calibration defines only 2 cameras, stops the program with the bare condition text `camno >= 0 && camno < ncam`. That wording exposes internal variable names and tells the user neither which camera was wrong nor which file limits the count. The test table in `MalformedInputStopsWithItsMessage` already pins the message for each bad input, so I am changing the expected text for the "camera list beyond calibration" case to the new wording.

The range check itself stays the same. Only its failure path changes, to build a message from the option name, the camera number, the calibration path and `ncam`. In the test the calibration path appears as `@/calib.txt`, so the message probably uses the path as given. The test should pin the full string, including the count of 2 and the camera number 5. A negative index presumably needs the same message, which I still need to check in the parsing code.